The generated valve models are trained on reference runs at a single rate, 96 kHz. Yet the networks have to serve every host sample rate, and the port equation shifts a little with the rate. The visited region the networks learn is therefore incomplete for other rates, and accuracy away from 96 kHz is not covered. The generator should collect its training regions from reference runs at several rates, so each model covers what the stages actually visit across rates. Overall training cost should stay reasonable, and the quick test configuration should still run fast.

At the moment `Generator::generate` builds one training signal at `options.trainingRate` and runs every reference chain at that rate. Each gain job runs the low and high channels through a `ReferenceChain` with `uint32_t(rate)` and gathers the visited port voltages into `low0`, `high0`, `second` and `third`. The tone-stage input jobs likewise record `runStages` output at that single rate for gains 0, 8 and 16. The tone training then feeds those inputs through a `ReferenceStage` built on a block set to `rate`. The outcome is that every region reflects a single discretisation, while the networks are used at all rates.

My plan is to keep `trainingRate` as the rate of the equation behind the jittered points, and to add a list, `trainingRates`, that drives the reference runs. By the new option's default that list is 48000 and 192000. I build one signal per entry with `trainingSignal(runRate, ...)`. The gain jobs loop over the rates and, within each rate, over both channels, all feeding the same collectors, so one region combines every rate. Because the signal is generated per rate, its sample count matches that rate's run.

I could add the rate as another dimension of `gainJobs` instead of looping inside each job. That would split the regions, though, and they would need merging afterwards. Looping inside the job keeps a single `RegionSamples` per file, as it is now. For the tone stage I add the rate index to `ToneInputJob`, because each input sequence is stored on its own and has to be replayed at the rate it was produced at. Inside the tone loop the block must be set to `options.trainingRates[toneInputJobs[s].rate]` and to the step before each `ReferenceStage` is built. Once collection ends, the block has to go back to `rate` and `step` ahead of `trainStep`, since the networks' equation and the off-run points use `trainingRate`. If I forgot that reset, training would quietly run at whichever rate was last in the list.

Cost is the concern. Two rates, one of them 192 kHz, amount to 240 kHz of samples per signal-second, against 96 kHz today. To compensate I halve `signalSeconds` to 0.06 and cut the tone training gains to 0 and 16. The spread of gains should still cover the operating points at the ends, and gain 8 is what `toneOperatingGain` represents anyway. The training side changes as well. Gradient epochs give way to `network.iterations` in the new trainer, and `trainingPoints` now sets a total budget alongside `pointsPerBox`. I'm setting the defaults to 6 boxes, 6000 training points, 800 points per box and 40 iterations. In quick mode the list must contain only 24000, matching `trainingRate`, so tests stay short. Quick mode also gets `trainingPoints = 200` and `iterations = 10`.

There are some edge cases. An empty `trainingRates` would collect nothing and hand `trainStep` empty regions, so I should check what happens there, and probably reject or default it. `ValveBlocks blocks(job.valve, rate)` for the gain stages still uses `trainingRate`, which fits, because those blocks sit behind the training equation. The observer collects in whatever sample order the chain produces, so mixing rates in one region is fine given that `keepEvery` thins every run the same way.

A test should confirm three things. First, quick generation still produces all five files. Second, the tone input jobs number valves × 2 channels × 2 gains × rates. Third, the tone block's sample rate is `trainingRate` again when training starts. A regression test with two rates in quick mode would show that both runs reach the collectors, for instance by checking that the region size roughly equals the sum of the two runs' kept samples.